The open benchmark reports a time and peak memory, but it never checks that the project window is actually usable when it stops the clock. An open that leaves the grid empty or scrolled, or the record count missing, would still produce a fast, plausible number. The benchmark should count a measurement only when the window really shows the table from its first row with the record count on screen. Otherwise it should fail loudly.

Right now main opens the project, repaints the grid viewport, processes events once, and then prints open_ms, the row count taken from window->project().table(), and the two RSS figures. Nothing confirms what is on screen. Other parts of the window are changing, such as a progress window that appears only for long loads and deferred updates left to the event loop. So an open could plausibly return before the grid is bound to the table, or before the record count label is filled, and the benchmark would happily time that. The comment about what counts as "usable" should also mention the work queued for the event loop.

After the existing repaint and processEvents, I want to check the state the user sees. The grid's model must be the project's table, with the same rowCount. The cell at viewport point (1,1) must be valid and sit on row 0. recordCountLabel() must be visible, with text equal to the row count followed by " records", the same form the form tests compare against. If any check fails, I print a message to stderr and return 1, so scripts notice instead of recording a bogus time. I compute the row count once and reuse it in the printout. The checks run after the timer is read, so they add nothing to open_ms. I need QLabel included for the label access. An empty table would fail the indexAt check, which is acceptable because the benchmark is meant for real lists.